Rate laws and rule expressions cannot use the inverse trigonometric functions (asin, acos, atan), the hyperbolic functions (sinh, cosh, tanh) or their inverses (asinh, acosh, atanh). A model that uses them fails to parse or cannot be evaluated. Rules also need the name "avogadro" to mean Avogadro's number, the same value libSBML and the SBML Test Suite use, so that such models read the same in both programs. A text that already uses these names as plain symbols must keep reading as it does today.

The kinetic dialect knows a fixed set of call functions in kKineticCallFunctions: piecewise, the comparisons, the connectives, floor, ceiling, factorial, abs, max and min. EvaluateCall switches on the node code of the call. The nine functions the SBML world commonly uses are missing, so any expression that calls them is refused. New rule expressions also need a way to resolve "avogadro" to a number instead of looking it up as a model quantity.

I plan to add each function as a one-argument call function with its own node code. The codes are single characters in the header's node_code namespace, and each maps directly to the std::asin, std::sinh and similar functions in EvaluateCall. This is the cheapest path. The list already drives parsing, and the header notes that a name only becomes a call when it comes before a parenthesis, so existing symbols named "sinh" and so on still read as symbols. Adding them to the older log/exp/sin/cos function list would instead take those names over everywhere. tan stays out on purpose, since it has always been refused. Domain errors such as asin(2) or acosh(0.5) come back as NaN from the standard library, which is the same way other out-of-range math behaves here.

For constants I want a small kNamedConstants table with a linear FindNamedConstant lookup, in the same style as FindCallFunction. It holds only "avogadro" = kAvogadroNumber. The rule reader checks this table after time and before the model's names. The SBML writer needs the matching AST_FUNCTION_* cases, and those still need review. Tests should check that each new call evaluates correctly and accepts exactly one argument, that these names used without a parenthesis still read as symbols, that tan(x) is still rejected, and that FindNamedConstant("avogadro") returns 6.02214179e23 while unknown names return null.